The widget host reads each installed deliverable's extension facts (extension point, attributes, bundle identifier) by reopening its bundle from disk in the device's language. It does this separately for every lookup. These reads should come from the property list the device already read at installation. A deliverable that is missing or has a damaged property list should read as "no extension" and should not fail.

Today `ExtensionInfo::of` takes a bundle path and a language and builds a `foundation::Bundle` to get at the Info.plist. `widgetExtensions`, `containingApp` and `servesIntent` each call it with `device_.deliverable(name)->bundle` and the profile language. Every scan therefore re-reads bundles. It also dereferences the deliverable pointer without checking it, and nothing handles a damaged plist. I'll have the Device own this. It will get an `extensionInfo(name)` accessor beside `appIntents`, built from `infoDictionary(name)` and the deliverable's bundle path. It returns an empty `ExtensionInfo` when the name isn't installed or when reading throws `LaunchError`. A Device accessor is a better fit than a language parameter threaded through WidgetHost, because the device already holds the installed plists.

`ExtensionInfo::of` will then take a dictionary plus the bundle root. It needs foundation helpers that work on a plain dictionary: `bundleIdentifier` (falling back to the folder name), `extensionKeys` and `extensionString`. The widget host callers switch to `device_.extensionInfo`. Tests should cover three things. A broken or absent plist must yield an empty point and identifier. It must not be treated as a widget extension. `containingApp` must still match an app whose identifier prefixes the extension's.